When selecting a device fails, the link records device 1 as driven even if selecting device 1 also fails. The window cannot tell whether the fallback worked, so the device number and the status shown can both be wrong. A failed selection should leave the driven device as it was. The fallback to device 1 should be reported as its own outcome, with its message, and the device box should show device 1. Polling should still stop.

Today, when `kesmarctl_select_dev` fails, `selectDevice` stores the failure, sets `device_` to 1 unconditionally and retries device 1 inline. It emits `deviceSelected(1)` only if that retry succeeds. It emits `deviceChanged(1)` based on a `changed` flag computed before the attempt. So `device_` can say 1 while the unit is driving something else, and the caller only gets the original failure. It never learns whether the fallback worked.

I'd rather not patch the inline retry. I'll make the fallback a real `selectDevice(1)` call. On success that call updates `device_`, resets readings and emits `deviceSelected` and `deviceChanged` through the normal path. Its `ActResult` goes out through a new signal, which the window shows, also setting the box to 1. The `n != 1` guard stops recursion, since a failing `selectDevice(1)` does not fall back again. `changed` moves inside the success branch, because it only means something there.

`failure_` is now built after the fallback, so `errorText()` may describe the device 1 attempt rather than the original one. That still needs a look. On the window side, `reconnect` and the indicator should follow the box, not `device_`. Tests should pin these cases: a failure on n≠1 leaves `device_` unchanged; exactly one fallback signal carries the device 1 result; a failure on device 1 emits none; the timer stops in every case.